Source lists and fill-text files saved by other editors are mishandled. A UTF-8 file that starts with a byte-order mark, or a file saved as UTF-16, should be read as the text it holds and not as raw bytes. Each line should come out in the host's own text form, and any character the host cannot hold should be reported instead of passing silently. Whether lines are counted, read one at a time, or copied as fill text, the result must be the same; otherwise the reported totals and the files created disagree.

The line reader currently hands back bytes. A line ends at a carriage return, or at a line feed where `kLineFeedEndsLine` holds, and a Ctrl-Z ends the text. That is enough for files in the host's own code page. A leading UTF-8 mark, though, ends up inside the first name, and a UTF-16 file comes back as pairs of bytes with NULs between them. I am teaching the reader to recognise a mark at the very start and convert UTF-16 to the host's text. Lines now come out through a `Pieces` sink with `Append` and `CannotHold`. In this file the job is to pin all of that down in one table that every entry point must agree on.

I use a small recorder, `RecordedLine`, in place of the existing `ReadAllLines` helper. The helper only gives back strings, and here I also need the characters reported as unheld. For each case the test writes the bytes, reads every line through `ReadLine` until `AtEnd`, and compares both the lines and the collected unheld characters. It then checks that `CountLines` gives the same count, so the counting pass and the reading pass cannot drift apart. Finally it runs `AppendFileText`. Where something is unheld, the copy must throw `IoError`, because the fill-text sink turns `CannotHold` into an error naming the character. Otherwise the filled file must be each line followed by CRLF, then one more CRLF. A file that reads as a single empty line contributes nothing before that final CRLF.

The cases cover the following. A UTF-8 mark is dropped, and a file holding only the mark is one empty line. A mark bytes later in the file, or UTF-16 mark bytes after the first line, stay as they are, because marks only count at the start. A lone 0xFF is kept as a byte. UTF-16 text with and without a trailing line end, using both forms of the `Utf16File` helper, is covered, as is an empty UTF-16 file. A line feed in UTF-16 follows the same rule as in byte files, so the expected lines differ between Windows and other hosts. A Ctrl-Z in UTF-16 ends the text just as it does in bytes.

Unheld characters get their own rows. A lone high or low surrogate becomes "?" and is reported. An odd final byte becomes "?" and is reported as `kLoneByte`. U+1F600 is UTF-8 on hosts whose text is UTF-8. On Windows, where the ANSI code page lacks it, it becomes "?" and is reported, and its AppendFileText copy must then throw, so that row exercises the error path on Windows only.

Chunk edges are where a converter most likely breaks. After the two-byte mark, 32766 units of filler put the high surrogate of the smiley in the last unit of the first 64 KiB read, with the low surrogate arriving in the next read. In a matching row the CR sits last and its LF comes next. Both rows must still produce whole characters and a single line break, and that is the reason for the exact filler length.

Other pieces move along with this. The shared test header `TextForms.h` has to provide `Utf16File` and `kHostEAcute`. `CountLines` gains a stop callback and now keeps the reader and its close inside the try. The conversion-run tests need matching cases for marked and UTF-16 sources, a UTF-16 fill text, and refusals that name the unheld character. I also check that no message box appears across the whole table, since none of these files should be treated as a read failure.